Scanning a directory tree today means `-r`, which writes a separate listing into every sub-directory. Users want a `--tree` mode instead: one listing, kept in DIR, that covers every regular file below it. Names should be paths from DIR with '/' between directories. Each directory's entries come in the order met, then its sub-directories, depth first. Directory links are never followed, and a sub-directory that cannot be read is marked "fail...". With this, a whole tree can be checked against a single record, and `-r` should behave exactly as it does now.

`TreeWalk::walk` currently keeps control from start to finish. It rejects a root path that is `pathCapacity` long or longer, reporting `pathTooLong` to the visitor. Otherwise it copies the path, sets up level 0 and calls `visitor.directory` for the root. It then loops, taking names that the visitor queued through `enter`. For each name it builds the child path and opens it with `openSubdirectory`. If the path is too long, the tree too deep or the open fails, it reports `notEntered` and continues. For an opened child it calls `visitor.directory` inline. When a level runs out of names, the walk closes that directory itself with `platform::calls.closeDirectory`, except the root, which the caller holds.

That shape suits `-r`, where each directory is scanned to completion inside the callback. A tree scan is different. It feeds one digest pipeline across many directories, and the pipeline, not the walk, decides when it has room for the next directory. Turning a callback walk inside out from the scan side would be awkward. So the walk itself should be drivable one step at a time: start with a root, advance to the next directory, and stop early if the scan gives up. `walk` can then be rebuilt on `start` and `advance` so that `-r` keeps its order and its reports.

The second problem is closing. Items still in the pipeline probably refer to their directory's handle. If the walk closes a directory the moment it pops a level, later work in flight could be left holding a closed handle. So closing moves to a virtual `doneWith` on the visitor. Its default closes at once, which keeps today's behaviour for the recursive visitor. The tree scan can instead hold the handle until the items that need it have been consumed, which is why its state keeps the `Entered` and `Closing` lists.

`advance` returns at every outcome rather than looping past failures. It reports `entered` when a new directory becomes current, and `notEntered` after the visitor has been told about a child left out, whether the open failed, the tree was too deep or the path too long. It reports `done` at the end. Returning on failures lets the scan emit its "fail..." progress line in sequence. `stop` hands every held level above the root to `doneWith` and resets depth and `used_`. The root stays the caller's. For a root path that is too long, `start` still reports it, then leaves an empty path and an empty level 0. The first `advance` pops that level and returns `done` without touching `doneWith`. `walk` checks the length itself so it never calls `directory` with a bad root. `start` resets `depth_` to 0 before reporting, so a visitor cannot call `enter` from that report. The `enter` invariant's message should now say "walk" rather than "visit", since `enter` applies to the current directory in both modes. The header comment on `enter` needs rewording to match.

Beyond this file, the header gains `TreeStep`, `doneWith`, and accessors for the current handle, the current path and the root path length. `ScanRequest` gains a `tree` pointer. The scan state gains the entered/closing bookkeeping and the produced/consumed counters. The command gains `--tree` and help text. The usage line shows `-r | --tree`, so the parser probably needs to reject both together; that still needs a look.

Tests should check several things. `walk` gives the same directory order and `notEntered` reports as before. Each opened sub-directory reaches `doneWith` exactly once, and the root never does. Stepping by hand through `advance` visits what `walk` visits, with a `notEntered` step for each left-out child. `stop` partway through hands back every handle still open. An over-long root gives one report and then `done`.